The emulated drive's code and tests still mark constants with a leading "k", while the rest of the project spells them in plain PascalCase. The drive class's status, sense and opcode constants are moving to that plain style, and the file-backed drive tests should match: the flash size used by the fixture and the literal CDBs for write, commit and dump. The tests must behave exactly as before. Only the names change, so one convention runs through the emulator and its tests and readers are not left wondering whether the prefix means something.

The file-backed drive tests declare a file-scope flash size of 0x20000, named kFlashSize, inside an anonymous namespace. The DriveFileTest constructor copies it into config.flashSize. Three literal CDBs sit beside it: kWrite04000, a WRITE BUFFER with mode 0x07 at 0x4000; kCommit, a WRITE BUFFER with mode 0x04; and kDump04000, a READ BUFFER at 0x4000. The tests use these to write and commit a chunk, check the on-disk image, reopen it and dump it back. They also check Open's size validation at one byte under, one byte over and zero, and they check the pattern fill and the command log. All of that is sound. Only the spelling is out of step.

The need comes from the naming convention. The emulator header is dropping the prefix on its own constants, so StatusGood, SenseIllegalRequest, OpWriteBuffer and the rest become plain names. The other drive test file and the combine test are doing the same to their locals. If this file kept kFlashSize and kCommit, it would be the one place still using the old style next to code that no longer does. Nothing here refers to the header's renamed members, so the file does not need changing to compile. It is purely a matter of consistency.

For the new names I follow what the sibling drive test is using, so that the two fixtures read alike. The flash size becomes TestFlashSize, not a bare FlashSize. Bare FlashSize is probably too close to the config's flashSize field, or to a name the emulator may already use, and the "Test" prefix also says this is the fixture's chosen size, not the drive's limit. The commit CDB becomes CommitCdb, because a bare Commit reads like a verb or a method and could plausibly clash with one on the drive classes. That still needs a look, but the suffix costs nothing. The address-bearing CDBs, Write04000 and Dump04000, already carry their offset, so they keep that and just lose the prefix. Inquiry and identity get the same Cdb suffix in the other file, for the same reason.

Every use has to move with the declaration. That means the size loop in OpenRefusesMissingAndWrongSizedImages, which builds TestFlashSize minus one and plus one as size_t, and the last-byte index in the pattern test, whose comment about 0x1FFFF modulo 3 stays correct because the value is unchanged. It also covers the file-size assertion after commit and the Send calls in the persistence and log tests. The byte contents of the CDBs stay exactly as they are, and so does the value 0x20000. The test names and the expected log text stay too. None of these names leave the anonymous namespace, so nothing outside the file can depend on them.

The main risk in a rename like this is a missed reference. The compiler will catch that, since the old names vanish. The subtler risk is accidentally binding to a same-named symbol elsewhere, which is part of why I avoid the bare Commit and FlashSize. I also have to keep the flash size here distinct from the sibling file's 0x40000. Both sit in separate anonymous namespaces, so sharing the spelling TestFlashSize is fine.

No new test is called for. The existing suite is the check. After the rename it should compile cleanly against the renamed header and pass with identical results: the persisted image is still the configured size, staged data stays off the file until commit, wrong-sized images are still refused, and the log still gets one line per command.